The key-pane test fixture builds its five-cut sample key by hand. It memsets a KeyParams and fills widths, counts, spaces, flats and depths field by field, duplicating what the shared drawing test helpers already do. If the loaded skin lacks a keypad button, the reset button or the clamp picture edit, the tests dereference null and crash instead of failing clearly. I want the fixture to report a missing control as a plain assertion failure. I also want the sample key built through the common helper so the test suites agree on what a key looks like.

Today FiveCutKey zeroes a KeyParams and sets about a dozen fields itself: key type, width 900, one group of five cuts, spaces stepping by 350 from 400, flats of 60, three depths of 800/750/700, and so on. drawtest::MakeKey in draw/drawing_script.h already takes a type, a list of positions, a flat width and depths, and probably fills the group and count fields consistently. So I call it with KeyTypeStandardSingle, {400, 750, 1100, 1450, 1800}, 60 and {800, 750, 700}. I keep only what is specific to this pane: live status, length, thickness, depthsPerGroup[0] = 3 for the keypad, and clamp type and side. I drop the explicit zeroing of internalWidth and clampPicture. That relies on MakeKey starting from a zeroed record, which I still need to confirm, along with its width and count defaults. I also need to check that the drawn-key expectations still match.

The tests call Digit(k), Control(L"buttonReset") and Find for L"EditUI1" and use the results straight away. With a broken or changed skin that is a null dereference, which takes the whole binary down. SetUp is the one place to check this once. After Settle I assert that every digit button up to key_info::kDigitButtons, the reset button and the EditUI1 edit exist, streaming k so the message names the missing digit. ASSERT in SetUp stops that test before its body runs, which is what I want. The tests should still pass unchanged with the correct skin.